When a tween of a tween finishes, neither it nor its target is ever freed, even after the finished-tween master list is cleared. The outer tween holds its target, and the target, once removed from the timeline, still links to the tween after it, so the two keep each other alive. Removed tweens should let go of their old neighbour so such pairs can be released.

Today SimpleTimeline::remove relinks the predecessor (or _firstChild) past the removed tween and sets cachedOrphan. It leaves the tween's own nextNode pointing at its old successor. Usually that is harmless, but a tween whose target is another tween forms a cycle. The outer tween owns the inner one, and the inner one's stale nextNode can point back at the outer tween, so shared_ptr never reaches zero. The fix is to clear nextNode on removal. I can't do that blindly, though: remove can run during a timeline walk, and the walk may still be stepping through the removed tween's nextNode. So inside a walk (walkDepth_ > 0) I queue the tween. When the outermost WalkScope closes, I clear the link only for queued tweens that are still cachedOrphan, because any tween re-added meanwhile has a valid link again. I do this before the kept-during-walk releases run.

The test builds an ExtendedTween and a Tween on it, both in frames, and keeps only weak_ptrs. It runs 8 frames and asserts that the outer tween is gc'd. Then it clears Tween::masterList and expects both tweens to have expired.